The EMF and WMF players each carry their own identical private helper that turns a pattern brush's bitmap into an image. When decoding fails, it notes the problem on the canvas and leaves the brush painting plain. The two copies can drift apart. The behaviour should live in one shared place that both players use, with no change in what either player does.

Today EmfPlayer::patternImage and WmfPlayer::patternImage both call dib.toImage(m_palette). Each catches Error, passes failure.what() to m_canvas.noteProblem, and returns a null QImage so the brush falls back to plain. The bodies are the same. The only state they need is the palette and the canvas. Both players already share GdiObject and other helpers in the qlx::gdi namespace, such as pen, stockBrush and select. A free function there that takes the palette and canvas as arguments is the natural home. That is better than a common base class, which the players do not have for this purpose.

The helper moves into MetafileGdi.cpp, which then needs MetafileDib.h and stores/Error.h. The header only needs a forward declaration of MetafileDib. I drop the private declarations from both player headers and change the two call sites to pass m_palette and m_canvas. A test should check that a DIB that cannot be decoded still gives a null pattern plus a noted problem in both EMF and WMF playback, and that a valid one still decodes.